When a document window is maximised and a new visible document window is created, the new one comes up restored. That makes the MDI client restore the active maximised window too, which the user never asked for. A new visible child should follow the maximised state of the active one.

Right now CMDIChildWindowImpl::CreateChild works out the position and size from the rect. It then calls Create with the caller's style plus WS_CHILD and WS_EX_MDICHILD, and never checks whether the active child is maximised. The MDI client shows every child maximised or none of them. So a visible child that arrives restored pulls the active one out of its maximised state. The fix is to send WM_MDIGETACTIVE to mdiClient, passing a BOOL whose address receives the maximised flag. If the style has WS_VISIBLE, the message returns an active window, and that flag is set, I add WS_MAXIMIZE to the style.

Hidden children are left alone, because they do not disturb the active one until they are shown. If there is no active child, the caller's style is used unchanged. The rect-derived cx and cy still apply as the restored size. The related RememberMaximised logic elsewhere uses the same active-child query. A test should create a visible child while another is maximised and check that both stay maximised. It should also check that a hidden child, or a child created when nothing is active, keeps the style it was given.